Statements can only have their parameters bound one at a time by index, which is tedious when every placeholder is filled at once. I want a way to bind all of a prepared statement's parameters in a single call from an array of UTF-16 strings. Empty strings should still follow the insert-empty-as-null global flag.

Today the test binds only parameter 1 with an empty UTF-16 string via bindParam(1, u"", 0), both before and after setting UL_SQLFLAG_SQLINSERTEMPTYASNULL in UL_SQLGlobalFlags. Each call names one index and a length. A caller with several placeholders has to loop over indices, and each call is a chance to pass the wrong index. I want a bindParam overload that takes an array of char16_t pointers and binds them in order to parameters 1..N. It should return 0 on success, like the single-parameter form. It should probably route each element through the existing per-index path so that empty-string handling under UL_SQLFLAG_SQLINSERTEMPTYASNULL stays identical.

I can take N from the array size through a template on the array reference instead of asking for a separate count. I still need to check that N matches the statement's parameter count, and decide what happens on a mismatch.

In the test, I replace the second bind with the array form {u"7", u""}. The test should then pin down that execute still affects one row and that the modified rows still total four. I also want to check that the empty second value is stored as NULL under the flag.